Loading and sending tables is slow for large result sets. Each table body goes through Qt's generic CBOR stream reader and writer. Text cells are built chunk by chunk into a temporary string and then copied into the column. Float columns pay for a series of type probes on every cell. The writer's output also grows with no size hint.

I want table encoding and decoding to be noticeably cheaper. The bytes on the wire must stay standard CBOR that Qt can still decode. Incoming indefinite-length and chunked input must still be accepted. Every malformed body must still end in a ProtocolError, with the partly loaded dataset closed.

Today `readDataset` drives a `QCborStreamReader` through enter/leave pairs, calling `WireCodec::leave` after every container. `readCell` asks `isNull`, `isInteger`, `isDouble` or `isFloat` and then calls `next()` for each cell that is not text or bytes. String cells go through `WireCodec::readText`, which loops over `readString()` chunks, appends them into a fresh `QString`, and checks `lastError()` only on the way out. On the write side, `writeDataset` closes every map and array explicitly and appends into a writer it never sizes. Most of the cost is per cell, and a table is almost all cells, so this is where the time goes.

Tuning calls around the Qt stream classes would not fix this. Their API keeps state inside the reader and forces the chunk loop for text. So I am moving the table code onto the project's own reader and writer, which `WireCodec` is switching to as well. The reader hands back a container handle from `enterMap` or `enterArray`, and `hasNext(handle)` says whether that container has more items. That removes every `leave` call. Definite-length containers are written with their counts up front, so the writer needs no end calls. Errors are raised by the reader itself, so the old `check` helper goes away. `readColumn` skips unknown keys with `r.skip(WireCodec::kMaxDepth)` so nesting stays bounded.

For text cells I add a small helper that lives for one `readDataset` call and reuses two buffers. One is a scratch byte buffer for the UTF-8 bytes. The other is a `char16_t` buffer sized to the UTF-8 length, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. The leading ASCII run is widened by hand. Only the remaining tail is checked with `isValidUtf8`, failing with "text string is not valid UTF-8", and then decoded by a stateless `QStringDecoder`. This works because each cell is complete and already validated. The result goes to `appendString` as a `QStringView`, so no intermediate `QString` is created per cell.

Float-like columns (Float, Currency, Date, DateTime) first try `tryReadDouble`. Only if that fails does the cell fall back to the type switch. There, null is accepted, any width of float goes through `readFloat`, and integers are widened to double. Integer columns keep their qint32 range check, and Boolean and Blob keep their type checks through `badCell`. The body reader needs one more guard. Before each of the "columns", "rows" and "data" keys I check `hasNext(body)`, so a short map gives "expected key …" rather than reading past the end of the container.

On the write side I reserve an estimate before the rows. It is 9 bytes per non-text cell, and for text about half the declared size (capped at 256) plus 3. Blobs now go through `appendBytes` so they are encoded as byte strings, not text. The row count is written as `qint64`, which encodes the same for non-negative values. The header moves to forward declarations of the new classes. `WireCodec` has to follow with the new signatures, including `readObjectRest` taking the map handle. `loadInto` now builds the reader over a `QByteArrayView` slice of the frame instead of a raw-data `QByteArray`.

Tests should check that encoder output decodes in Qt with no trailing bytes, across integer head boundaries, floats, long text and bytes. They should check that the reader takes indefinite-length maps, arrays and chunked strings, as well as half floats. For tables, I want round trips of non-ASCII and mixed ASCII/non-ASCII text, integer cells in float columns, nulls in every kind of column, and invalid UTF-8 in a string cell. Bodies missing "rows" or "data" should also be covered, and each should raise ProtocolError and leave the target closed.